The PSQ player has to agree with the rest of the program on which frame values are legal. A frame may hold a time step of 0 or -0, which the run panel does not allow. It may hold a negative Newton iteration total, which no run can count. It may hold an H+ below the smallest the equilibrium keeps (1e-14 mM). The player should refuse such frames with "Incorrect PSQ file." and leave the run untouched. It should still show frames that sit exactly on those bounds, and Use should continue the run from them.

The player reads a recorded file frame by frame. It copies the time, step, Newton total and profiles into the RunState it was given. Use then hands that state to the running calculation. A value that the run panel or the equilibrium would never accept must not come in this way. If it does, the run continues from a state no other reader would have produced. The existing tests cover frames the project reader refuses. I need to check the player's own value checks against the exact limits: a step strictly above 0, a Newton total of 0 or more, and H+ of at least 1e-14 mM.

I plan to test the limits from both sides rather than only with clearly bad values. Off-by-one comparisons are the usual mistake here. Examples are >= where > is meant, or a check that lets -0.0 through because it only looks for negative numbers. So the step cases are 0.0 and -0.0, which must be refused, and the smallest subnormal 5e-324, which must be accepted. A normal 1e-4 also sits beside them. The Newton cases are -1, which must be refused, and 0, which must be accepted.

For the step and the Newton total I can build an older-layout frame by hand with Bytes. That frame has N = 20, C = 2, a time of 1.5, the counters 15 and the Newton value under test, then flat profiles. I write it to one file for each case. I open it into a fresh RunState whose Time is preset to 7.0. A refused open must raise exactly "Incorrect PSQ file.", keep Time at 7.0 and leave FileOpened false. An accepted one must carry Time 1.5, the given DT and NewtonItTotal 0.

H+ is easier to place in a real recording than to build by hand. I record one frame with Recorder and read the file back. I then overwrite the first node's H+ of the first frame in place. Its offset is 60 + 333 + 8 + 8 + 4 + 4 + 2·8·nn + 8·nn·c with nn = 13. That counts the block, the start, the spent time, the counters, the pH and conductivity profiles, and the concentrations. If the offset is wrong, the test hits the wrong field, so the refused case also guards it. The player needs the companion composition, so I copy rec.cmp beside the altered file. The values are exactly 1e-14 and std::nextafter(1e-14, 0.0).

At the bound it is not enough that Open succeeds. The frame must go through ShowFrame(1), and Use on a separate Live run must return true and leave it Initialised. Otherwise the player and the equilibrium could disagree by one ulp. The frame would then open but be rejected later, and only a warning would explain it, so I print the last warning on failure.

The player's reader itself probably needs its comparisons tightened, and the other readers should share the same limits. The neighbouring project and complex-table tests are being tightened the same way. The test has to pin down the refusal message, the untouched state on refusal, and the accepted values carried over exactly.